When Tarvik stops replying during a page upload, the cancellation message names the 0-based wire page index with no total. Users read this as off by one against the 1-based progress. The message should name the failed page in the same numbering as progress, with the total.

When a reply times out, onReplyTimeout builds its text from page_, the index passed to uploadPage. That index is the 0-based number sent on the wire. The message is just "uploading flash page N", with no total. Progress text probably counts pages from 1, as the new comment states about progress(). So a failure on what progress calls page 5 reports page 4. To fix it, I print page_ + 1 together with pages_.size(), which gives "page X of Y" in the 1-based numbering. The page after the last verified one then reads as the failed page.

I leave the logLine in uploadPage in wire numbering, 0 to lastPage, because it mirrors what goes over the link. I add a comment there so nobody "fixes" one numbering into the other. The entering-bootloader branch stays as it is. A test should time out on the first page and check that the text reads "1 of N". It should also check the last page, which should read "N of N".